The new-game kit ($15, 25 shells, the pump gun, music on, full volume) is written out as bare numbers across the options code and many tests. Changing the starting kit would mean hunting down every literal, and a test can silently drift from the real defaults. The kit should be stated once and every place should follow it.

Today FreshPlayerRecord sets money to 15, shells to 25 and gun 1 by hand, LoadOptions sets volume to 100, and the hunt, jail, judgement, day and game tests all compare against 15, 25, 24 or 21 literally. I'll declare the kit as constants in the options header next to FreshPlayerRecord. I'll also add a StartNewGame that resets a record's money, goals, items and music while keeping its name, volume and reserved bytes, so a restart under the same name uses the same kit. FreshPlayerRecord then becomes StartNewGame plus the default volume.

In this hunt test the literals become kNewGameShells - 1 after one shell is loaded, kNewGameShells once it goes back on quit, and kNewGameMoney, so the file needs the options header. Other tests stay relative to the constants the same way, like kNewGameShells - 4 for four birds. The fine's sound count in the day test ties to kNewGameMoney because the fine is paid dollar by dollar only as far as a new game's money goes. The tests should pin the relations, not the raw numbers.